Drawing morphs in the view is slow. This shows most in engineering mode, in the triangle with its three corner morphs and the blends at clicked points, and in the cell grids. Morphs with wide strokes and big leaves are sluggish to repaint, because Qt's raster engine does large fills slowly when they are made from the GUI thread. Wild genomes loaded from files make things worse by asking for huge pens and very many segments. I want these repaints to be quick again. The program must stay single-threaded in effect, and every legal morph must still draw exactly as it does now.

Today CQuorvaleView draws morphs straight from the calling thread. In RenderPicture, engineering mode builds a CQtSurface over the picture and calls m_pCurrent->Draw. DrawTriangle develops m_pTriTop, m_pTriLeft and m_pTriRight on a surface over the widget. DrawTrianglePoints develops the blended morph at each point. Every one of those calls issues its fills from a thread outside Qt's global pool. The raster engine hands each large fill made outside the pool over to the pool and waits for it. For the wide strokes and leaves of morphs, that hand-over costs far more than the fill itself.

The fix I want is a small helper, RunDrawing, that sits next to RenderCells. It runs a callable on a pool thread and blocks until that finishes. If the caller is already on a pool thread, it just calls the callable in place. The calling thread sits idle meanwhile, so there is no real concurrency, but the callable must touch no widget. I wrap only the surface construction and the Draw or Develop calls in it. The painter save/restore and the grid lines stay where they are. In DrawTrianglePoints, the ShowGenes and RefreshIndicators calls touch widgets, so they stay outside, and only blend.Develop goes in. RenderCells' own std::thread pool becomes tryStart on the global pool, and it runs inside RunDrawing. Helpers start only where a pool thread is free, so a busy pool cannot deadlock.

Wild genomes need their own bound, because even on the pool a huge pen means a fill of the whole window. So I lower kWidthLimit to 128 and kMaxSegments to 20. Legal genes reach at most 90-pixel pens and 9 segments, so both limits leave legal morphs untouched. The tests that assumed 100 segments should use kMaxSegments. A new test should pin down that the heaviest legal genome still grows 4·9·511 strokes, with widest pen 90 and tip width 360.